Blob uploads need storage primitives the platform layer lacks. Starting an upload has to create its part file only when nothing is at that path, so it never empties a file another process owns. Appending a chunk has to open only an existing part file, never create one, and must be able to report that the file is missing. Writes must not stop short. Upload ids need a seed from kernel randomness and the process id. Tests also need a way to run a simulated competing request at an exact point inside an operation, not only to make that operation fail.

The platform layer has `plat_open_append`, which opens with `O_CREAT`. That is wrong for upload chunks. If a concurrent finish has already renamed or removed the part file, an append would quietly bring back an empty part file. It also cannot tell "nothing there" apart from a real error. `plat_write` returns whatever a single `write` gives back, so a short write is left to the caller. Upload ids can only be as good as their seed, and nothing here reads the kernel's random source or the pid.

For creation I want `open` with `O_CREAT | O_EXCL`. `EEXIST` maps to a distinct `PLAT_EXISTS`, which covers any kind of entry at the path. I close the descriptor right away, because the caller only needs to claim the name. The append-to-existing open drops `O_CREAT`. It adds `O_NONBLOCK` so that a FIFO left at the path cannot block the caller, and regular-file writes ignore that flag anyway. It retries on `EINTR`. It maps `ENOENT`, `ENOTDIR` and `EISDIR` to a new `PLAT_MISSING` (-2) and returns -1 otherwise. A missing parent and a directory at the path both mean "no upload here" to the caller, which is why I group them. `plat_write_all` loops on partial writes and `EINTR`, and treats a zero or negative return as failure. `plat_random_bytes` reads `/dev/urandom` until it has `len` bytes, and succeeds only when it gets all of them.

Fault injection only makes the nth call fail. A race such as a delete landing between `mkdirs` and `rename`, or a second finish moving the blob first, needs arbitrary code to run just before the nth call, after which the call proceeds normally. I add a per-op armed hook that shares the countdown style of `s_fault_at`. The subtle part is reentrancy: the hook will itself call platform operations, perhaps the same op. So I copy the hook, clear the slot, and only then invoke it, which means its own calls neither count down nor fire again. It runs at the top of `injected_fault`, so every op that already has a fault point gets a hook point for free. Arming with nth ≤ 0 or a null fn clears the slot.

The header needs `PLAT_OP_CREATE_EXCL`, `PLAT_OP_OPEN_EXISTING` and `PLAT_OP_RANDOM` before `PLAT_OP_COUNT`, along with the new declarations and the hook typedef. The blob code then builds on these, and test teardown has to disarm both faults and hooks for every op so that state does not leak between tests.

Tests should cover these points:
- The hook fires exactly on the nth call and only once.
- Calls made inside the hook are not counted.
- nth 0 or a null fn disarms the hook.
- Exclusive create reports "exists" for both an existing file and a directory, and leaves an existing file's contents untouched.
- Opening an existing file reports "missing" for an absent path, a missing parent and a directory.
- A FIFO at the path does not hang.
- An injected fault on each new op surfaces as -1.